Today we only test that the field rules' SQL condition and the in-program value check agree. Nothing shows what the registry file itself does when another program writes straight into it. For the Official column of a registry made the way `init` makes it, I want a test that runs a separate sqlite shell and pins the behaviour down. 0, 1 and NULL are kept. Text that reads as one of them is stored as that number. Anything else, such as -1, 2, 'true' or 0.5, is refused by the file's CHECK constraint. This matters because other programs bypass our own validation.

The existing FieldRuleTest walks every field and checks that the SQL condition and the value test agree on which values are kept and which are refused. That proves our two code paths are consistent with each other. It says nothing about what a real sqlite client meets when it opens a registry we created. The file is the contract with other programs, so the guarantee has to come from the schema itself. I want a test that goes through an outside shell rather than through our Statement layer.

I'll build the registry with makeRegistry in a TempFolder. For each case I run the shell via runSqlite with a DELETE followed by an INSERT, so each case stands alone. A case is accepted exactly when the shell's status is 0. For accepted cases I read back quote(Official) through OtherProgram, because quote() shows the stored type: '1' coming back as 1 proves type affinity turned it into an integer rather than letting the CHECK pass on text. NULL has to stay NULL. For refused cases I match "CHECK constraint failed: Official" in the shell's errors, so a failure for some other reason, like a missing column, doesn't count as success.

The cases cover both edges (-1 and 2), a fractional value (0.5), a textual boolean ('true') and numeric text ('1'). User and Password get fixed values so that only Official varies. The file needs the support headers, sqlite3 and gmock for HasSubstr.